The station view needs the core log to learn about hubs, ports and TIDs. If the station's ini turns off information-level lines in [CORE_LOGGING], or leaves the log buffered, the view shows nothing or shows it late, and nothing says why. eklvctl should detect this from the ini and give a one-line reason with the command that fixes it.

The ini checks so far only cover whether the station would come up at all. CheckStationIni returns a one-line problem or nullopt. Nothing looks at [CORE_LOGGING]. The library writes the topology at information level, which is bit 1 of Level. With Flush off, those lines reach the file only when the buffer is written. So a station can run fine while the view stays blind. I'll add a sibling check that has the same one-line-or-nullopt shape and takes an already-parsed IniFile, so the caller does not reparse.

Level is parsed with strtoul at base 0, so both 0x7 and 7 work. An empty value, trailing junk (end not at '\0'), or bit 1 clear all count as "off", and the message shows "unset" when the key is missing. Only once Level passes do I look at Flush. Flush counts as off when strtoul gives 0, which covers empty and non-numeric values too. Both messages end with the eklvctl log command that sets Level 0x7 and Flush 1. A test should pin down: Level=0x7 with Flush=1 gives nullopt; Level=0x6 is rejected; Level=abc is rejected; a missing Level says "unset"; Flush=0 or missing gives the buffered message. Where this gets reported, probably from serve, still needs a look.